The blocked-production document detail window puts "Rastreabilidade / Recall" on its tool bar next to the fixed commands Novo, Grava, Desbloqueio and Sair. That tool bar is meant to hold only that standard command set, in a fixed order. The traceability/recall action belongs to the document being shown, not to the window's command set. It should appear beside the document content instead. It should keep its label, tooltip and mnemonic, and stay hidden in the same operation mode ('B') as before.

Today buildWindow creates B_Rastreabilidade through addToolButton, so it lands on ToolBar1. FormShow then reorders the commands by walking the list B_Novo, B_Grava, B_Desbloqueio, B_Rastreabilidade, B_Sair. For each button it finds the action whose widget is that button and removes it from ToolBar1, probably so it can re-add it in that order. Traceability is thus treated as one of the fixed commands, even though it acts on the displayed document. That is why it looks wrong next to the standard ones.

I'll stop creating it with addToolButton. Instead I'll make a plain QToolButton parented to clientArea(). It keeps the same object name, text with the &R mnemonic, and tooltip. I'll put it in a horizontal layout with a leading stretch so it sits right-aligned. That layout goes into the client QVBoxLayout right after clientLayout_ is set and before GroupBox_Bloqueio, so the button sits above the document's groups. I could keep it on the tool bar and only change its position in the reorder list. But that still mixes a document action into the fixed command set, which is exactly what the task rules out.

Because the button is no longer on ToolBar1, it has to come out of the FormShow reorder list. Otherwise the loop looks for a tool bar action that no longer exists for it. The setVisible call stays as it is, so the button is still hidden when V_TipoOperacao is 'B'. The click handler is probably connected by object name or pointer elsewhere, and that wiring needs a look to confirm it still works off the tool bar. A test should check two things. First, ToolBar1 holds only the four fixed commands in order. Second, B_Rastreabilidade is a child of the client area, visible unless the mode is 'B'.